The game can't be played by someone who relies on a screen reader. Nothing on screen is spoken, so a blind player cannot tell where the hero stands or what just happened. The desktop build needs an optional spoken layer. It should be on from the start when the player asks for it, when it was left on last time, or when a screen reader is running. The player should be able to press F1 to hear their surroundings described, F2 to hear the last text again, and F3 to turn speech on or off. The on/off choice should be remembered between sessions.

Today GameWindow knows about only one key of its own. translateKey marks F11 or Alt+Enter as ToggleFullscreen, handle() toggles fullscreen unless the key is a repeat, and every other key goes through press() into the game. Timers are fired from two places: fireDue() and press() each call fireDueTimers(game, now()) directly. Settings hold only fullscreen and the windowed size. So there is no place that hears about the game changing, and no path for a key that belongs to the window rather than to the game.

My plan is to give the window a Voice member, built in the constructor from choice.speech and a speech log taken from the environment. The log gets a clock lambda that calls now(). Voice is declared after start_, so start_ is initialised before voice_. The lambda only captures this and is called later anyway. The game's state can change after a timer fires or after a key is pressed, so I fold fireDueTimers and a voice_.look(game) into one tick() and call it from both fireDue and press. press also calls look after pressKey, so the result of the key is spoken. If the game has ended, press returns after tick without calling pressKey. voice_.begin(game) runs after the first present, so the opening screen is spoken once the window shows.

For keys, I widen KeyAction with DescribeSurroundings, RepeatSpeech and ToggleSpeech. F1, F2 and F3 map to these in translateKey. handle() now sends any action other than GameKey to a single windowKey() switch. That keeps one rule: window keys never reach the game, and held-key repeats are ignored for all of them, not just for fullscreen. Otherwise holding F2 would stack repeats. The switch lists GameKey explicitly so the compiler can warn when a case is missing. windowKey takes the game as const, because describing the surroundings should only read it.

settings() gains voice_.on() as a fourth field. On the desktop side, play() works out the starting state: the command-line flag wins, then the remembered value, then screenReaderRuns(). Settings, CommandLine, Voice and ScreenReader all need matching changes. A test should check that F1–F3 translate to their actions and never reach pressKey. It should check that auto-repeat of these keys is ignored. It should check that look runs after both timers and key presses. Finally, it should check that toggling speech shows up in the saved settings.